In the headless display, a script that begins with clock commands loses them: the constructor skips them instead of handling them the way clock commands between host entries are handled. The screenshot code also fills foreign windows with its own hand-written clipping loop instead of the project's shared drawing routine. Leading clock commands should count, and the fill should behave like every other fill.

The `HeadlessDisplay` constructor has two loops. The first only advances `next_` past any leading `Verb::Clock` commands. The second already walks `Verb::Host` and `Verb::Clock` commands in any order and acts on hosts. So a script that opens with clock steps has them silently dropped, while the same steps placed after a host go through the second loop. Deleting the first loop lets the second one take every leading host and clock command the same way. I still need to check exactly what the second loop does with a Clock entry, since leading clock commands will now get that treatment. A test should start a script with a clock command and then a host, and check that it behaves the same as the host-first order.

In `Screen()`, each foreign window is painted `OtherProgramColour` by clamping its size with `std::min` and calling `std::fill_n` on each row. I would rather call the shared `FillSurface` from the blit header with `RECT{0, 0, window.width, window.height}`. That only matches the old result if it clips to the surface, and I still need to confirm that for sizes larger than the screen and for zero or negative sizes. Once nothing here uses `<algorithm>`, that include can go.